Messages about a bad number, label or node cannot say where in the input the problem is, and nothing reports that input ended inside an unclosed comment. Problems found while reading should point at the offending token's source position so the input can be fixed.

This header only forward-declares the context that readNumber and readWord take and documents what they return. The return values are 0 when something was read and -1 when input ended first. readNumber defaults to NumberRange::kWrap. The reader code now includes input/reader_context.h instead of support/analysis_context.h, and its functions take a ReaderContext. That context will also hold a token record: the start position, the text read, and where an open comment began. If this header kept the old forward declaration of AnalysisContext, its prototypes would no longer match the definitions. So I swap the declared name in the forward declaration and in both signatures, and leave the default argument and the comments as they are.

I keep the forward declaration rather than including the full context header. Callers that only read numbers or words then do not pull in the position and token types. The node lookup header needs the same rename plus an optional position argument. Other users of the old type probably need a look too. A test should check that readNumber still returns 0 or -1 as documented and still wraps by default, and that a caller built against the renamed context still compiles and links.